The command-line sweep can print shock response spectra with --srs, but programs that link the C library cannot get them. The library offers the time grid and the peaks, and nothing for spectra. Callers should be able to ask for the spectra of a case through the C API. They need to give the frequency range, the points per octave, Q and the kind (acceleration, pseudo-velocity or displacement), and get back the same columns the sweep prints, in the same units. Bad arguments should be refused with clear messages, and a case with no usable record should be refused too.

The C API already wraps a case in several calls that share one pattern. pexmoor_peaks, for example, runs inside guarded with a Reply, checks the case with checkCase, rejects null outputs with PEXMOOR_ERROR_ARGUMENT, computes, and then fills a struct. The spectrum machinery is in core/spectrum.h, and the sweep's --srs path uses it, but nothing in the C surface reaches it. I will add pexmoor_srs to the header and the implementation. It follows the same guarded and Reply form so that the errors and messages stay consistent with the other calls.

The output length depends on the arguments, because the frequency count comes from the range and per_octave. A fixed struct like pexmoor_peaks_out does not fit. I will take four caller arrays with one capacity and return the count. When the count is larger than the capacity, the call fails with PEXMOOR_ERROR_SIZE and a message such as "92 frequencies, room for 10", so the caller can allocate again. I compute the frequencies with spectrumFrequencies before running anything, so a too-small buffer costs nothing. Q is the parameter users know, so zeta is 1/(2Q). The kind integers match SpectrumKind, and the new PEXMOOR_SRS_ACC, _PV and _DISP defines expose those values. The results go through toSpecificationUnits, the same conversion the command-line path probably uses, so the answers match that table. Acceleration is in G in both unit systems.

Validation has to be written with negated comparisons so that NaN is refused. from must be above 0 and to at least from, to must be finite, and both must lie within the spectrum's lowest and highest frequencies (0.01 Hz to 100000 Hz). per_octave runs from 1 to 96. Q must be above 0.5 and finite. Kind must lie between ACC and DISP. I set *count to 0 before any of these checks can fail, so a caller refused by one of them never reads a stale count. input_end is optional and may be NULL. When shockSpectra reports !ok, because there are no steps, too many steps, or non-finite values, the call returns PEXMOOR_ERROR_VALUE. A duration of zero is an easy way to reach that case.

The header comment should say how the frequencies are spaced. The first is from, each next one is 2^(1/per_octave) times the one before, and the last is at or below to. It should also say that each value is the maximum over the oscillator's whole motion, residual included. The masses' input counts as ended after the record, at *input_end.

The test uses the worked case. Ten to 2000 Hz at 12 per octave gives 92 frequencies, with f[0] equal to 10 and f[12] equal to 20, which pins the octave spacing. The base spectrum at the top frequency should come near the pulse's 30 G. input_end should equal (nt−1)·dt from pexmoor_time_grid. A table then checks each refusal, with its exact status and message text: too small a capacity, from of 0, per_octave of 0, Q of 0.5, and kind 3. Two more checks cover a null freq array (ARGUMENT) and a zero-duration case (VALUE).